Tool output that arrives in batches of about 64 KiB is being copied into the message store row by row instead of being kept as a shared piece. The batches land right at the current keep threshold, so some just miss it. Large streaming output should be kept without copying, as intended. There are also two overloads of the stream-append entry point, one with a row callback and one without. These should become a single call in which the callback is optional.

Today `appendStreamRows` keeps a piece only when it is at least `KeptPieceBytes`, which is 64 KiB. Smaller pieces go through `ForEachOutputRow` and each row is copied. The runner now reads tool output into a 256 KiB buffer and hands it to the output function. From there the message window probably receives rows in batches from `MessageBatcher`, and those are about 64 KiB. A batch that comes in a little under 64 KiB falls through to the copying path, which loses the point of keeping. I am lowering the threshold to 32 KiB so that typical batches clear it easily. I am also saying in the comment why that figure was chosen. Smaller pieces are still copied, so tiny streams do not pin large allocations.

There is also the two-arg overload, which only passes an empty lambda to the three-arg one. I want a single signature with `rowAdded` defaulting to `{}`, declared in the header. An empty `std::function` would throw when called, so in the body I swap in a static no-op when `rowAdded` is empty. Then every call site in the body uses that: the kept path, the copied last row when `streamEnd` is set, and the per-row path. The static lambda is built once and never changes.

Callers that used the two-arg form should still compile through the default argument. A test should check that a piece just over 32 KiB is kept and still yields the same rows. It should also cover a stream-end piece whose last row has no line feed. Finally, it should check that calling without a callback works on both the kept path and the copied path.